Searches always treat the subject as one buffer. A match can run across a newline, and ^ and $ also match around \r or \f inside the text. Callers who work line by line, as grep-like tools do, want each line (the bytes between newlines) searched as if it were a buffer of its own. Matches should never hold a newline, anchors and look-around should stop at the line's ends, and the empty-match rule should apply per line. Match and MatchAll should apply to the first line. Positions, prefix and suffix should still be reported as the whole-buffer search reports them.

Today MatchWalker::Next runs the engine over the whole [first, last) range with the caller's flags. It steps past each match, uses the prefilter cursor where one applies, and handles the empty-match rule through afterEmpty. Nothing stops a match from crossing a '\n', and the engine's own line-separator rules let ^ and $ match after or before a \r or \f. FirstSearch and the buffer search inherit this, so there is no per-line search mode anywhere.

I give the walker a lineBounded switch and a separate path, NextInLines, rather than splitting the subject into lines and starting a fresh walker on each. Fresh walkers would report the prefix, suffix and group positions relative to the line, and callers such as formats and handlers expect the plain walk's framing. Instead I keep one open line (lineStart_, lineEnd_), run SafeSearch over [at, lineEnd_) with the line start as base, and pass match_single_line so ^ and $ match only at the line's ends. Afterwards I reframe the result with a new helper, ReframeMatch, so the prefix starts at the previous match's end and the suffix reaches the buffer's end. ReframeMatch rebuilds the match_results by hand. It has to set the last-closed group after the others so get_last_closed_paren, which the $^N format relies on, still names it. Groups that did not take part stand at last, as the engine leaves them.

The edge flags need care. not_bol, not_bob and prev_avail describe the buffer's start, so they stay only when the line starts at base_. not_eol and not_eob stay only when the line ends at last_. match_not_initial_null is added only when the previous match was empty and ended exactly where we resume. OpenLine decides what counts as a line. A position past last_ has none, and so does last_ itself when it follows a final '\n' or the buffer is empty. Otherwise OpenLine looks back with memrchr for the line start and forward with memchr for the end. memrchr is probably a GNU extension, so its availability on every build target still needs a look. When a line yields no match, the walk moves to lineEnd_ + 1 or stops at last_. An engine failure ends the walk as it does in the plain path.

The prefilter should still help. Because line-bounded matches never hold a '\n', the cursor can report the next candidate line instead of positions. When a line opens, I ask NextLineCandidate for the first candidate end after `at`. If that end lies past the current line, I jump to the line that contains it. If there is no candidate and the cursor is not Broken, the walk ends. If it is broken, every line is searched plainly. This needs NextLineCandidate and Broken on PrefilterCursor.

Around the walker, FirstSearch and SearchBuffer take the flag with a default of false, so existing callers keep their behaviour. The single-search code carries lineBounded. For the anchored operations, Match and MatchAll, it searches only the first line with match_single_line, checks the whole-subject condition against that line's end, and reframes. The header comment on MatchWalker documents the per-line rules.

Tests should pin down several things: no match spans a '\n'; ^ and $ do not match beside an inner \r; a trailing '\n' adds no empty line; empty matches occur once per line; not_bol affects only the first line and not_eol only the last; prefix, suffix and positions equal those of the plain walk for the same match; $^N survives reframing. Results must also be identical with the prefilter active, absent and broken.